The engine's headers all sit in one flat engine/ directory, which makes it hard to tell API, base helpers, HPFS code, conversion and recovery apart. They should be grouped into subdirectories by area, and every include, including this HPFS test's, should use the new paths.

This test pulls in the HPFS structure headers (alloc tree, boot sector, checksum, code pages, dirblk, EA list, fnode, spare block, super block) plus result_codes.h, all through flat "engine/…" paths. The engine tree is being split into areas: the public result codes go under engine/api, and the HPFS on-disk structures go under engine/hpfs. Once the headers move, the old paths no longer resolve, so this file has to follow. I'll only rewrite the paths and not add forwarding headers at the old locations, because shims would leave two ways to spell every include and hide the grouping the move is meant to make.

Nothing about the test's behaviour changes, and the tests/hpfs/hand_bytes.h include stays as it is. I'll re-sort the block alphabetically, so engine/api/result_codes.h now comes before the engine/hpfs headers. Every other includer of these headers needs the same treatment. There is no new test to write. The check is that the whole tree builds and the existing tests still pass.